zem can't compress sources of 2 GiB or more, can't read a pipe, and has no threaded mode. Framed files with /t and /b, and pipes, are being added. The console output has to keep up. Progress needs to report positions past 32 bits, and users need a line telling them a framed file is being written, with its block size and thread count.

Today progressLine takes the input position and text length as std::uint32_t and prints them with %u. Only the coded position and the node-page bytes are widened to unsigned long long. That was fine while every source had to be under the signed 32-bit limit. Framed files have no such limit, and a pipe's stream can exceed 4 GiB, so these counters would wrap. I'm widening both parameters to std::uint64_t and printing them with %llu through static_cast<unsigned long long>, the same way codedPosition is already handled. The header declaration has to change to match. Call sites that pass 32-bit values still convert implicitly.

I'm also adding framedLine(blockMegabytes, threads). It goes through infoLine, so it should follow the same verbose gating as the other informational lines. I'm keeping its wording here with the other console text rather than building it in the entry point. A test should check progress output for a position above 2^32, and the exact framedLine text, "Framed file: %uM blocks, %u at once.", for sample values.